The vector path that finds where colour runs begin in a row of 3-byte pixels is slower than it should be on typical scanned text. Most 16-pixel blocks are blank margin or the inside of a long run, yet each still pays for three mask extractions, a combined mask and a bit count before finding it has nothing to record. Such uniform blocks should be skipped almost for free, and the run starts reported must stay exactly the same for every row.

Each block compares 48 bytes against the bytes 3 positions earlier in three 16-byte chunks. It turns each comparison into a movemask, packs them into one 64-bit `equal`, and keeps a pixel-start bit only where some byte of that pixel differs from the previous pixel. Then it counts the bits with `CountPixelBits` and writes starts four at a time in a `while` loop. A block with no changes still does all the mask work and leaves the loop at once. That is wasted effort in margins and long runs, which are the common case.

I want to AND the three comparison vectors and do one movemask. If it equals 0xFFFF, every byte of all 16 pixels matches its neighbour 3 back, so there are no starts and I `continue`. I should make sure the loop header still advances `x` and `p` on `continue`. The test is exact: `changes` is non-zero only when some pixel has a mismatching byte, and that is the same as some lane in the AND being zero. So the fast path skips exactly the blocks that would produce no starts, and every block that reaches the emit loop has `changes != 0`. That lets the `while` become a `do`-`while`, which drops a test the branch predictor would mostly see as taken anyway. The comment about the loop not running across margins is then out of date.

The output must stay bit-for-bit the same, including that the writes go four at a time past `count`, which this does not touch. Tests should compare against the scalar tail loop on these rows: all-uniform rows, a single differing byte in each of the three channels, changes at the first and last pixel of a block, changes straddling the 16-byte chunk boundaries, and row lengths that leave a scalar remainder.